The history dialog has three rough edges. It shows the program's name in its title bar, where the caption should stay blank. Double-clicking the empty area below the rows accepts the dialog as though a history entry had been picked, and closes it. After the dialog fills and selects a row, the keyboard focus is not on the list, so the arrow keys and Enter do not act on the history right away. All three should behave as a user expects.

Today BuildControls calls setWindowTitle with an empty QString. An empty title makes the window system fall back to the application name, so "no caption" actually shows the program's name. I'll set the shared blank caption from the widgets library, which exists for this purpose, and comment why an empty string doesn't work. The double-click handler is connected to CReportListCtrl::rowDoubleClicked. That lambda currently takes no argument, so it can't tell a row from blank space. It always calls ShowHistoryDetails and then accept(). The list control now emits the row under the pointer, or -1 on the empty part. My lambda takes that int and returns early when it is negative, so nothing is restored and the dialog stays open.

For focus, ListSelectAndFocusRow only calls SelectAndFocusRow. That sets the list's current row but apparently not the widget's keyboard focus. I'll add setFocus inside the same OnGui block so both happen together on the window's thread. A double-click on a real row must still show details and accept. Tests should pin down four things: the window title is the blank caption and not empty; a double-click with row -1 neither accepts nor calls ShowHistoryDetails; a valid row does both; and after ListSelectAndFocusRow the list has focus.